Audio device recovery gives up too easily on the device the user chose. If the sound server behind it restarts, for example ALSA's "default" on PulseAudio, the device stops delivering. Reopened while the server is still coming back, it opens but stays quiet, and after two such stalls it is replaced by another device type's default, such as JACK. The user's choice is then lost. ALSA on PulseAudio also delivers its first block about two seconds after opening, which the present checks can treat as a stall. A device that has played should be reopened until it plays again. A newly opened device should get more time for its first block, and a loss after playback should be noticed sooner.

Today the timer checks once a second, and `isStalled` treats two quiet checks in a row as a loss whatever the device has done before. When the chosen device is judged lost while open and current, `chosenStalls` goes up, and at two stalls the device is given up for `DeviceFallback::openDefaultOfAnotherType`. The flood check forces `quietChecks` to 2 so that a flooding device counts as stalled. This rule was written for WASAPI exclusive mode under Wine, where the device never delivers at all. It cannot tell that case apart from a device that played fine and is only waiting for its server to return.

The fix has two parts. A device should get two quiet limits: a short one once it has delivered, so losses are caught quickly, and a longer one before its first block, so a slow-starting ALSA/PulseAudio device is not cut off. I'll check twice a second and make both limits named constants, `quietChecksForLoss` at 3 and `quietChecksBeforeFirstBlock` at 8, so the tests can use them. `isStalled` will take whether the device has delivered since it was opened, and `judge` will take the finished stalled flag rather than a count. The flood path should set the count to the larger limit so it still counts as stalled under either limit. The second part is a flag for whether the chosen device has ever delivered since it was chosen. Once it has, its stalls no longer count toward giving it up. I prefer this to just raising the stall limit, because no fixed number of stalls fits a server restart that can take any length of time.

Edge cases. The "delivered since open" flag must be cleared whenever a device is opened: in `start`, after the fallback opens another type, and probably on every reopen of the chosen device, which still needs a look. The "chosen has run" flag should only be set while the current device really is the chosen one. It probably also has to be cleared when a new choice is read, which needs checking. The header comment needs updating for the new timings, for the rule of giving up a device that never delivers, and for the half-second interval.

Tests. The existing reopen test should use `quietChecksForLoss` instead of assuming one quiet second. The never-delivers test needs more iterations, based on `quietChecksBeforeFirstBlock`. A new test should have the chosen device play once and then stay quiet across many reopens while a JACK type is listed. It should check that the type stays "Fake" and that the device is reopened after each quiet spell, with the longer wait before a first block. It should then check that the device is kept once it delivers again.